Several job editor tests change fields such as the report name, the output path and the mail address by setting the line edit's text directly from code. That is not what a user does, and it skips the signals that only real typing produces. The tests can therefore pass even if the editor never notices a user's edit, for example when it decides whether to ask about saving or what to write on apply. These tests should enter text the way a person would, so they prove that typed edits are picked up, saved and prompted for.

Right now four tests put text into the editor by calling setText on the QLineEdit children: txtOutput and txtMail in the output-menu test, txtOutput in the refused-save test, and txtReportName in the "opening another job" test and the unwritable-file test. Each then clicks cmdApply, cmdSave or cmdScheduleNext, or opens another job, and checks what was stored or asked. setText from code emits textChanged but not textEdited, and it sends no key events. If the editor tracks user changes through textEdited or key input, which is likely since form loading also sets text, these tests are not exercising the path a real user takes. The "opening another job" test depends most on this, because the save question only appears if the editor thinks the first job is dirty.

I want every one of these edits to go through the test helper that simulates a user typing into a widget, probably by focusing it, clearing it and sending the characters as key events. That is better than emitting textEdited by hand or keeping setText and marking the form dirty from the test, because both of those build in assumptions about how the editor detects changes. Typing exercises whatever the editor really listens to. Since the helper takes a plain widget, I use the untyped child lookup rather than child<QLineEdit>. Reads of the text, such as the check on txtReportName after moving to the second job, stay as they are, because reading a value is not user input.

One thing to check is that the helper replaces the existing text and does not append to it. txtOutput and txtReportName already hold values loaded from the job, and the tests expect exactly "Output/now.pdf", "Output/a.pdf", "Saved", "Lost" or "Edited". A line edit with a validator or input mask could also reject typed characters that setText would let through, so the saved paths and the mail address with "@" and "." need to reach the field intact. Focus changes from typing could also trigger editingFinished handlers sooner than before, which may matter in the refused-save test, where the message count is asserted before the edit.

The assertions do not change. The output test still expects kLocation to be "Output/now.pdf" after apply. The refused-save test still expects navigation to the second job once a valid output is typed. The "opening another job" test still expects Yes to keep "Saved" and No to lose "Lost". The unwritable-file test still expects exactly one message. If any of these now fails, that shows the editor does not react to real typing, which is what these tests are meant to catch.